Store discovery finds Thunderbird profiles, maildir and mbox trees, and the mail spool. It does not find the local mail of Evolution or KMail, so users of those clients have to point at their folders by hand. Discovery should find both, honouring the XDG data directory and KMail's configured folder path.

Right now this file has its own private Environment and ConfigHome helpers. ConfigHome accepts XDG_CONFIG_HOME only when it starts with '/' and otherwise falls back to home + "/.config". The store finder keeps a second copy of Environment. To find Evolution's mail under the data home, and KMail's folders by reading the akonadi maildir resource settings under the config home, the finder needs ConfigHome and a matching DataHome as well. A third copy is the wrong direction. I'm moving Environment and ConfigHome into the config-file unit, adding DataHome next to them with the same absolute-path rule for XDG_DATA_HOME, and including ConfigFile.h here and in the finder. Both then read the same XDG rules.

In this file ConfigHome behaves exactly as before, but the include of cstdlib for getenv now has to sit in the config-file unit. For KMail, the Path[$e] entry may start with $HOME, ${HOME} or ~, and those need expanding. A relative path resolves against home. With no Path entry, the folders default to the data home plus /local-mail. Tests should cover evolution and kmail trees as new kinds in the local-tree outline data.